The countdown reads the system's wall clock on every tick, so if someone sets the computer's clock during a talk, or the clock is adjusted automatically, the remaining time jumps by the same amount. The countdown should keep its own pace regardless of changes to the wall clock. The display should still behave as it does now: 0:00 for one second at the end moment, then counting over-time, and freezing rather than wrapping on very long over-time.

Today Timer_PresentTime_Timer computes RemainingSeconds as platform_.now().secsTo(EndTime). EndTime is a wall-clock moment, so any change to the system time moves what counts. I can't just compare two wall-clock readings. Instead I will take the end moment on the platform's monotonicMs clock, which only moves forward. Cmd_Start already knows the remaining seconds exactly, so I anchor a deadline there from RemainingSeconds * 1000 and remember which EndTime the anchor belongs to. EndTime may probably be set by other paths too. When the tick sees an EndTime different from the anchored one, it anchors once from the wall-clock gap, platform_.now().msecsTo(EndTime), and from then on counts only on the steady clock. An invalid EndTime still leaves RemainingSeconds alone.

Rounding has to match the old whole-second behaviour. For time still left I round up, so 0.4 s shows 0:01. After the end moment I truncate toward zero, so the first second past the end still shows 0:00 and 0:01 of over-time follows. The 16-bit bound stays, so a very long over-time freezes instead of wrapping. Tests should set the fake wall clock forward or back mid-count and see no change, check the 0:00-then-over-time boundary, and check that an EndTime set without a start is picked up. The real platform needs a steady clock that counts through suspend.